Tests and tooling driving the Qt front end cannot see or answer a message box while it is blocking: there is no way to read the text of the box currently open or to press its default button. That is needed to script and check flows that stop on a box.

Right now QtBackend::ShowMessageBox builds a QMessageBox in a local unique_ptr and runs it through RunDialog until it finishes. Nothing outside that call keeps hold of the box. The only way to reach it is the per-box test seam, which fires as the box is shown, so a helper asked later has nothing to look at. I'll keep a QPointer<QMessageBox> member openBox_ and expose it read-only through OpenBox(). Then free helpers can read the text or click defaultButton() through the current backend. A QPointer rather than a raw pointer means it nulls itself if the box is destroyed.

Boxes can nest, since a box's handling may open another. So ShowMessageBox saves the previous value, sets openBox_ to the new box, and restores the saved value after RunDialog returns. The header needs the QMessageBox include. A test should show a box, then read its text and press its default button. With two boxes nested, it should check that the inner box is reported while it is open and the outer one after the inner closes. It should also check that nothing is reported once all boxes are closed, and that pressing fails when the box has no default button.